Button and Switch each carry their own copy of two pieces of widget logic. One looks up the hit-mask image named in a definition. The other toggles the hover flag and keeps the input handler's hover count in step. The copies can drift apart and make every new clickable widget repeat them. They should live once in the shared widget support code.

Today Button::readDefinition and Switch::readDefinition both read the "hitmask" child and the optional "section" child. Under a ResourceManager::DataLock they cast the loaded resource to an Image. Both setHovered methods return early when nothing changes; otherwise they store the flag and call InputHandler::raiseHoverCount or lowerHoverCount. The header already shares widgetContainsPoint and playWidgetSound, so these two bits belong beside them. I'll declare a findHitMask that takes the PropertyNode and a setWidgetHovered that takes the hovered flag by reference, which needs only a forward declaration of PropertyNode.

One edge case changes. The old code left hitMask alone when there was no "hitmask" key. Assigning the result of findHitMask unconditionally resets it to null instead. That looks harmless, since readDefinition probably runs on a fresh widget, but it needs a check. The widgets then drop their InputHandler, ResourceManager and ResourceLookup includes, and the support file picks up InputHandler beside the ResourceManager and ResourceLookup includes it already has. Tests should pin down that an unchanged hover value leaves the count alone, that raise and lower stay balanced, and that a missing key or missing image gives null.